When the help buttons look for the opener program on PATH, a folder that happens to carry the program's name is taken as the program, because folders pass the execute check. Only a regular file that can run should count, and the search should go on to later PATH entries.

Right now findProgram walks the PATH entries and skips empty ones, since an empty entry means the current folder. For each remaining folder it joins the folder and the name and returns the first candidate that passes ::access with X_OK. That check asks only whether the caller may execute the path. On a directory, execute permission means permission to search it, so a folder named like the opener succeeds and is returned. Handing that to posix_spawn then fails, even when a real opener sits further down PATH. I am adding a small helper that runs ::stat, requires S_ISREG, and only then calls access with X_OK. I am not dropping access and reading permission bits from stat myself, because access already answers for the current user the way exec would.

The test builds a PATH with four parts in order. First comes a folder holding a directory called opener. Next is an empty entry. Then a folder with an opener file that is not executable. Last is a folder with a runnable opener. The test expects the last one to be found, and nullopt for a name that is on none of them. To make that PATH exact, the test helper has to set PATH to a whole value instead of only putting one folder in front. The existing help-button test then builds its own prefix from the inherited PATH.